The channel values endpoint lists every Modbus register or coil written, but nothing tells a caller which is which: a coil and an input register look the same. Each entry should say its kind, "Input" or "Coil", so a client can label and present it correctly.

Today ChannelValues loops over the 256 register slots. For each slot whose regKind is not zero, it pushes one Channel object with the name MBUSREG plus the index, no display name, no unit, and the value as Shortest formats it. The regKind value is used only to skip empty slots, so the JSON drops the one thing that separates a coil from an input register. I want to keep the existing Channel shape, so every other field and every other channel stays as it is. For registers only, I'll add a "kind" field, and instead of changing Channel for everyone I'll build the object and set that field on it.

The mapping is: 2 means "Coil", and any other non-zero value means "Input". If other non-zero values ever exist, they would end up as Input, so the meaning of regKind probably deserves a look. The header comment has to say that registers carry a kind. A test should write one coil and one input register, then check that both entries have the right "kind", that a slot with regKind 0 produces no entry, and that non-register channels have no "kind" key.